The step that fills the change log with synthetic rows for the benchmark does not work as written. Its execute block uses its loop counter inside the insert without a colon, which the block's own insert needs. Adding the colon breaks the way the statement is run today, because our query layer reads every colon name as a bound parameter. I want the fill to write exactly the requested number of invoice history rows, ten per document and spread over a year, so the history queries are measured against realistic data.

Today the block is run through data::Query::execute inside a data::Transaction that I commit by hand. The row count goes in as the parameter :N, read as n in the block's header, and the loop counter i appears bare throughout the insert's values list. As I read it, a block's local variables need the colon when used inside an embedded DML statement, so the insert has to say :i. But data::Query treats any colon-prefixed name as a parameter to bind. It would try to bind :i, which has no value supplied. I cannot get the block to the server correctly through that path.

So I run it as a script through data::runScript, which I expect passes the text through without parameter binding. That leaves no parameter slot for the row count, so I put rows into the loop bound as %1 with QString::arg. It is an int, so nothing needs quoting. The while condition is ordinary block logic and keeps i and the assignment bare. Only the uses inside the insert get the colon. Because the block contains semicolons, I wrap it in set term ^ and end it with ^, then restore the terminator, so the script runner does not split it mid-block. I drop the explicit transaction and commit. I am assuming runScript commits its own work, and that still needs a look. If it does not, the rows would be lost at db.close().

A test should run the fill with a small count and check that islem_gecmisi then holds exactly that many rows. It should also check the shape: belge_id equal to i / 10 + 1, 'FATURA' header rows for the first three of every ten and 'FATURA_SATIR' for the rest, islem 'E' only where mod(i, 10) is 0, and zaman within the last 365 days. That spread over time is what makes ordering history by zaman worth measuring.